Under code page 936 the program quietly stores a student name that holds a character GBK cannot represent, with "?" in place of that character, so the record carries a corrupted name. Such a name should be refused with a notice and asked for again. Any input left over on an item's last line should be dropped with a notice, so that the next item's answers land where they are typed. Also, a script saved as UTF-8 with a byte-order mark and piped in should have its names read correctly and converted to GBK on output.

The existing Windows tests check typed entry under several code pages and that piped output follows the ANSI code page, so that under 936 the menu comes out as GBK. Two paths are not covered. One is a console name containing a character outside GBK, such as 䶮. The other is piped input that begins with the UTF-8 mark. From the described symptom, the console path probably passes such a name through a best-fit conversion that puts "?" in its place. The piped path probably treats the mark bytes as part of the first token, or reads the script as GBK.

The fix that fits is to make the conversion strict: a name that does not round-trip into the code page is rejected with the "unreadable" notice and the name prompt is shown again. The name is not stored, and it is not silently transliterated. There is a related problem when an item's last line carries extra tokens, as in "80 90 70 3", where the last line has a trailing "3". Those tokens currently feed the next prompt. The leftover is dropped with its own notice, and the menu is shown again. For the pipe, a leading UTF-8 mark should switch the input decoding to UTF-8 and be skipped, and names should then be re-encoded to GBK on output.

The edge cases are the mark appearing only at the very start of the input, a rejected name followed by a valid one, and leftovers appearing only on the final line of an item. Leftovers on a line in the middle of an item should keep their current handling, which still needs a look.

The console test should enter 刘䶮 and then expect the unreadable notice followed by the name prompt. It then enters 李雷 and expects the leftover notice before the menu. It checks that a later lookup by "0 12" finds exactly one report for 李雷 with the total of 240. The pipe test feeds the marked script and expects that report to appear in GBK. The tests use the constants kUnreadable and kLeftover, which may need to be added.